Long UTF-8 reports, such as merged documents of about 1,500 pages full of Polish diacritics, should convert into valid PDFs without extra work per line. Today every accent row still goes through the character-by-character escape scan, although such rows never need escaping. Nothing tests a document this large in UTF-8, so a broken or truncated result could go unnoticed.

Right now `text_object` walks every byte of the text, looking for backslashes and parentheses, and copies the runs between them. `append_line_objects` calls it for each used accent row with a `kAccentWidth` slice of `line.rows[r]`. Those rows probably hold only accent marks, never `\`, `(` or `)`, so the scan is wasted work repeated on every accented line. I prefer a defaulted `plain` parameter that skips the loop over a separate writer function, because it keeps one place that emits the BT/Tf/Td framing. The condition goes into the loop test, so a plain text falls straight through to whatever copies the final run. I still need to check that the tail after the loop appends from `run` to the end, so that a plain row is still written in full.

The test builds a BOM-prefixed UTF-8 report of `tns:NazwaNabywcy` lines with "Spółka Żółw", CRLF endings, a size cap of 9,000,000 and at most 60 × 1500 lines. It requires qpdf to accept the whole file and `page_count` to equal 1500. It also requires the extracted text to contain "Kontrahent 89999 Sp", which shows that the last line made it into the PDF.